The factory functions for passed/waiting lists, and the reduction option, now take typed enumerations rather than bare integers. This test helper, which still passes raw ints for the order and set kind, no longer builds. It should build again and keep covering the same list variants.

The helper picks a list from a small key. A `kind` of 0 or 1 goes to `createSimplePassedWaitingList(k.order, k.kind)`. A `kind` of 2 gives a bit-state hashing list. Anything else gives a sweep-line list with order `k.order` and set 0, and `kind` 4 also adds a progress measure. With the factories now taking `OrderKind` and `SetKind`, the integer arguments don't convert implicitly, so every call site has to change.

I'm keeping the integer key struct and casting at the call. `static_cast<OrderKind>(k.order)` works everywhere, and `static_cast<SetKind>(k.kind)` works in the simple branch. The sweep-line branch used to pass a literal 0 for the set, so there I pass `SetKind::Dbm`. The other tests and the benchmark treat set 0 as `SetKind::Dbm`, so I'm matching that. Retyping the key struct itself would ripple into its parameter tables, and plain casts keep the change small. The existing runs should behave the same. A key whose value has no named enumerator would reach the factories cast as-is. The unknown-kind tests elsewhere expect a null return for that.